The movie player has no controls for sound beyond the audio track, volume and mute. Users want A–B looping, an audio delay they can nudge sooner or later, a choice of output device and a hardware decoding switch. These should show in the movie menu and be remembered between runs.

MpvPlayer::ObservedProperties returns one braced list of rows. Each row ties an mpv property and format to a handler that writes into state_ and marks changes_. Loop points, audio delay, output devices and the chosen device all have to be observed the same way, but they land in a separate sound_ state. I don't want to pile those rows into this already long list. I'd rather keep the sound side in its own file, with a SoundProperties() member that builds its rows against sound_.

So ObservedProperties builds its existing rows into a local vector and moves the rows from SoundProperties() onto the end. Then everything registers through the same path. The existing rows keep their order and handlers. The handlers capture references to the members, so moving the ObservedProperty objects is fine. The other work, the sound setters, the menu entries and saving the settings, is done in other files. A test should confirm that every sound property gets observed exactly once and that the playback rows are unchanged.